New day files, audio ones above all, are always created with the engine's default page size, and callers have no way to choose a larger one. Separately, opening a day file that this process already keeps open must not disturb the connection that holds it.

Today `Database::open` takes only a connection name, path, mode and error. Before it opens a file, it checks the file itself by reading its first 16 bytes with a `QFile`. That was harmless while every file was opened and closed at once. Now the record store keeps day files open across calls, so this matters: closing any descriptor of a file drops every POSIX lock this process holds on it, including the locks of the kept connection. So I drop the file sniffing and let the engine's schema read decide whether the content is a database. Only the `isFile` check stays. Callers that pass no page size keep today's page size handling, since the new argument defaults to 0.

For the page size, I add a trailing `newPageSize` argument. It only works before the first write, and switching to WAL is that first write. So I issue `PRAGMA page_size` just before the journal_mode pragma. I do it only when the schema query's result shows a fresh file, which is probably an empty schema. ReadOnly mode never reaches this code, and an existing file keeps its own page size. A test should check that a newly created audio file has the large page size and that reopening an existing file leaves its page size unchanged.